With the phenomena listing, the only way to get the Moon's phases and its close approaches to planets is to ask for everything: the seasons, the Earth's apsides and the rest come along too. Naming the Moon like a planet ("--fenomenos Luna") should list just the Moon's phases and its approaches to the chosen planets.

Today Merged gates the Moon on the single sunAndMoon flag. With it on, it adds each planet's close approaches with Body::Moon, and it adds the Earth's apsides, MoonPhases and Seasons in one block. With it off, no Moon events come out at all. A user who names planets gets sunAndMoon false, since the front end passes !namedPlanets, so there is no way to ask for the Moon alone. I don't want to split sunAndMoon into several flags. I add a separate `moon` field to PhenomenaRequest instead, defaulting to false, so existing callers keep the full set. The Moon's approaches and MoonPhases then go under "sunAndMoon || moon", and apsides and seasons stay under sunAndMoon only.

If both flags are on, the phases must still be added once only. That is why MoonPhases moves out of the sunAndMoon block rather than being repeated. RunPhenomena and its callers, the CLI and the fuzz check, need the extra argument. A test should check three things. "Luna" alone gives phases and no seasons or apsides. "luna Marte" gives Moon–Mars approaches. The default output is unchanged.